Pressing F5 while a context menu is open on the shell tree does not rebuild the tree right away. The refresh is held back until the menu closes. The user expects a full refresh to happen at once, with the menu still open. The selected folder should come back once the menu has closed, and the existing test for a context menu outliving a rebuilt tree should also cover a full refresh.

At present RefreshTree returns early while menuActive_ is set. It records refreshAfterMenu_, and WMContextMenu runs the refresh only after vxShellShowContextMenu returns. The reason given in the comment is that an open menu holds a producer's lock. That lock is now given back as its producer goes, so the menu no longer needs to delay the rebuild. I am dropping the deferral and the flag. The drag guard stays, because a drag still holds nodes and a lock. The pendingReselect_ post after the menu is what should bring the selected folder back, though I still need to confirm that RefreshFromRoot feeds into it.

In the test table I am adding a "full refresh" case that calls InnerTree()->RefreshFromRoot() while the menu is open. It expects "A" to be selected afterwards. Inside the menu, the selection is not a known name, so I use an empty string to mean "anything but A", which proves the tree was rebuilt under the open menu. The check for an expected selection therefore has to treat a non-empty value as an exact match and an empty one as a not-equal check against "A".